At startup the program knows only the current character's name, so it reads the whole character catalogue before it can show anyone. Starting is slow when the catalogue is large. The program should remember where the current character's file is, so the next start can bring that character up at once and read the catalogue afterwards.

Under ProgramKey the schema now holds only CurrentCharacter, GreetingText and the X/Y position. The name alone does not tell which file to open, so the catalogue has to be read first. I will add a string setting under ProgramKey named "Файл-персонажа" for the full path of that character's file. I will also add a row for it to the key table at the top, with "catalogue read first" as the behaviour when the value is missing. The usable() check must accept it only as text, the same as CurrentCharacter and GreetingText. If I leave it out of that check, a stored value would probably not get through. A value of another type, such as a dword, has to be rejected.

The loading side should give back a stored character only when both the name and the file are present and the file is not empty. An older store that holds only the name then falls back to reading the catalogue, and a file with no name is ignored. Saving should write the path next to the name, so the saved settings need a field for the current file. Tests should cover a round trip through save, and cases with the name alone, the file alone, an empty file, and a file of the wrong type.